The web build's startup has an extra round trip with the page. The program asks the page to load the catalog, then waits for a callback before the house can start. The page is the part that knows when the title's pictures are ready, so it should start the program only once they are decoded. The catalog handover should then answer at once with either nothing or the one picture path the page has no copy of. A missing picture must still stop loading with a clear "not found" error. The remaining pictures and the waves keep arriving later. Startup gets simpler, with one fewer waiting state.

Today FetchWebCatalog builds a text list of "picture path keyed" and "wave path" lines from CatalogTilePictures, CatalogScreenPictures, CatalogTileBacks and CatalogWaveNames. It stores the caller's callback in gFetched and calls js_load_catalog, which waits on the promise from Pel.loadCatalog. When that promise settles, the page mallocs the failed path and calls pel_catalog_loaded, which frees it and fires gFetched once. In TWebForm::Start, that callback sets FCatalogFailure and FCatalogIn and calls StartHouse. Only later does LoadWebCatalog walk a second, separately built targets array and key the pictures by id in listing order.

The waiting exists only because the program starts before the page has the title's pictures. I am moving that wait to the page, which starts the program once those pictures are decoded. With that in place, Pel.loadCatalog can return its answer synchronously. So js_load_catalog becomes an EM_JS returning a malloc'd char*. The callback, gFetched, pel_catalog_loaded and the functional and utility includes all go. Pictures left for after the title still come through pel_picture_decoded and KeyPicture, and that path stays as it is.

I could keep FetchWebCatalog as a synchronous call that hands its result back to the form. Folding it into LoadWebCatalog is better because the list and the id keying then come from the same targets array. The comment says the page numbers pictures and waves in the order they were listed. Today that order is built twice, once from an initializer list and once from targets, and the two could drift apart. With one array they cannot. LoadWebCatalog now reports a failure itself by throwing ECollectionError with "Resource '<path>' not found", before any keying starts. That way no picture is keyed against a catalog the page only partly has.

There are a few edge cases. A null return has to read as no failure. The string must be freed on both paths, which is why I copy it into a std::string before freeing and before any throw. The throw needs a caller that turns it into a shown error rather than an abort. How LoadWebCatalog's callers handle ECollectionError still needs a look. For pictures not yet decoded when LoadWebCatalog runs, width and height queries on Pel.pictures[id] may see placeholders. That depends on what the page stores before decoding, and I should check it.

Elsewhere, TWebForm::Start can set FCatalogIn and call StartHouse right away. StartHouse still waits for the mount, so the "both are in" logic holds. FCatalogFailure is no longer assigned there. It probably stays empty now, and I need to check whether StartHouse still reads it, and whether it and any related error path can go. The page's loadCatalog has to change to return a string synchronously. Its boot must also hold off starting the program until the title's pictures are decoded. Any declaration of FetchWebCatalog in a header has to be removed.

A test should pin down four things. A catalog with every picture present keys each list's pictures with ids in listing order across the three collections, and then the waves. A missing picture path makes LoadWebCatalog throw with exactly that path in the "not found" message, and keys nothing. A picture decoded after the title still arrives through pel_picture_decoded and lands in the right collection. Startup reaches StartHouse as soon as the mount completes, without any catalog callback.